The image target config parser source does not follow the project's formatting conventions. The third-party picojson include sits after the standard library headers, a short constructor initializer list is spread over several lines, a one-line helper runs past the line limit, and a multi-line condition wraps at an odd point. Bring the file in line with the project's clang-format style so formatter checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass only. Every edit matches what clang-format would produce. The picojson include moves up into its own group right after the file's own header and before the standard headers, so the includes are ordered main header, then angle-bracket library, then standard library. The ConfigParseContext constructor initializer list fits within the column limit, so I collapse it onto one line. The position helper's body is too long for a single-line function, so it goes onto its own line. In readImageTargetConfig, I reflow the template-count condition so that `count < 1.0` ends the first line and the kMaxTemplateImages bound starts the second. That is just greedy wrapping; the logical expression stays exactly the same.

I could hand-tune these spots, but running the project's formatter is better because it keeps the result stable against future formatter runs. No logic changes: the initializer order, the condition operands and the reason message text all stay as they are, so behaviour is the same. The include order is worth a look, because moving picojson before the standard headers could in principle matter if it depended on something included earlier. Since picojson includes what it needs itself, this is probably fine, but building confirms it. No new test is needed. The existing config-parsing tests, including the template count bounds check, should still pass unchanged.